Today every action's log row is written, and later corrected, in a transaction of its own. A batch of files therefore costs many separate commits. A reader can also see rows from a batch that is only partly logged. An undo can find rows for actions that are still running without knowing they are in hand. Batches should log and settle their rows all at once, either completely or not at all. Rows for actions that never began should disappear.

Right now this header only offers write_activity and correct_activity, and each of them is a standalone write. The new batch processing in the engine logs a row before each action and settles it afterwards. Doing that one row at a time means many transactions per batch. It also leaves the log half-written if something fails partway. I'm adding write_activities, which inserts every row in one transaction and keeps write_activity's rule: a foreign-key failure on a rule id gets retried with no rule. It returns the ids in the same order as the entries. It also takes an optional before_commit callback that receives the ids just before the commit. That lets the caller record them as in flight before any reader can see them, which matters because an undo has to wait on exactly those rows. If the commit then fails, the callback has already heard about rows that don't exist, so the comment has to say so. I'm also adding settle_activities, which applies the ActivityCorrection entries and deletes the withdrawn rows together.

Empty inputs should return straight away without touching the pool. The header needs <functional>, <span>, <string> and <vector>. Tests should check several things. Ids come back in input order. An unknown rule id is stored as no rule. A failure partway leaves no rows. before_commit sees the same ids that are returned. Withdrawn rows are gone, and corrections land together with those deletions.